FONTDIALOG and COLORDIALOG accept a title from the program, but the runtime discards it. The font and colour dialogs show no program-given title, and the headless test backend cannot report which dialog appeared or with what title. A test that clicks the mouse on a shaped (outlined) window also lands the click on that window even where its outline leaves empty space. A real desktop passes such a click through to whatever lies beneath. The title should reach the dialog. Tests should be able to check the titles of every file, font and colour dialog shown, in order. Clicks outside a window's outline should fall through.

Right now FontDialog and ColorDialog in the runtime take a title but comment it out. They call the backend's ShowFontDialog(font) and ShowColorDialog(color), and those signatures have no title, so the title is lost before any backend sees it. ShowFileDialog is different: its request already carries a title, and the headless backend prints it in its ADD_FAILURE message. The font and colour failure messages say only "unexpected font dialog" and "unexpected colour dialog". I want the title to be a parameter on both virtuals of DisplayBackend, as a std::string_view. That means every implementation changes together: the headless backend, the Qt backend and its Run* helpers, and the RecordingBackend wrapper that forwards to its display. The Qt side captures the string_view by value in the AskGui lambda. That is probably fine as long as AskGui blocks until the GUI thread answers, but it needs a check.

For tests, I'll add a dialog_titles_ vector to HeadlessBackend and a locked accessor dialog_titles(). Each of the three dialog methods records the title under the mutex, right after RunDialogHook and before checking for queued answers. Recording first means even an unexpected dialog is captured. I could keep separate lists per dialog kind, but one ordered list matches how popups() already works and lets a test check sequence across all three kinds. The font and colour failure messages should include the title, the same way the file dialog's does.

The click fix lives in SynthesizeMouseButton. It walks order_ from the top down, skips windows whose outer rectangle doesn't contain the mouse, and takes the first hit. A shaped window's view carries a shape region. When that region exists and doesn't contain the point, measured relative to the window's outer top-left, the loop should continue to the next window down. I'm assuming the shape is in outer-window coordinates. That should be confirmed against how the shape is set and rendered, because the later control search subtracts the frame metrics, which suggests a client-relative space for controls. A window with no shape behaves as before. The header comment on SynthesizeMouseButton should mention outlines.

Tests should cover several cases. A program calling FONTDIALOG and COLORDIALOG with titles shows them in dialog_titles() in the order called, mixed with file dialogs. A title is still recorded when no answer is queued, and the failure text includes it. A click inside a shaped window's rectangle but outside its outline reaches the window underneath, or no window at all. A click inside the outline still reaches the shaped window's control.